Packet records and describers should get IPv4 address text without building a full str and copying it out. Today the dotted-quad formatting lives only inside str's append path, and the ASCII case-insensitive comparison is private to the string source. Both are needed elsewhere. Record fields should be fillable straight from a character buffer, with the same fast, printf-free formatting that every arriving IP frame relies on.

Right now str::AppendIPv4 formats the four octets with std::to_chars into a local 16-byte buffer and appends the result, and EqualIgnoringAsciiCase sits in an anonymous namespace. The record rows use a separate address-text type whose Assign takes a pointer and a length. So the only way to fill one from an IPv4 address is to go through a str. I want a free function, FormatIPv4, that writes into a caller's buffer and returns the length. AppendIPv4 becomes a thin wrapper over it, which keeps a single formatting path. The IPv6 formatter should get the same pointer-and-length shape so one template can fill either kind of text. I am dropping the anonymous namespace and declaring both functions in the header, rather than adding an AddressText overload to str.

The edge case is the buffer bound. The widest text, "255.255.255.255", is 15 characters. to_chars is limited to out + 15, and the terminator lands at index 15, so the documented 16-byte buffer is exactly enough. The ARP summariser and the IP header code need to switch to this function. A test should pin down the most-significant-byte-first order, the cases 0.0.0.0 and 255.255.255.255 (length 15, terminated), and that AppendIPv4 still produces the same text.